The Windows and Linux builds of morvin each parse the command line with their own hand-written loop, and they have drifted apart. On Windows an unrecognised flag is silently ignored, or taken as the recording path if no path has been seen yet. A trailing `--seek` or `--screenshot` with no value is treated the same way. Linux rejects such input with its usage text. Both players should accept the same options and reject bad input the same way, with one clear error message, so scripts and tests behave alike on both platforms.

Today WinMain walks `__argv` by hand. It handles `--seek` (checked with `kmr::ParseSeconds`), `--screenshot`, `--loop`, `--fit` and `--exit-at-end`. Anything else goes into `path` if `path` is still empty, so `morvin --bogus clip.kmr` tries to open "--bogus". A lone trailing `--seek` fails its `i + 1 < __argc` guard and becomes the path too. The Linux `main` has its own copy of the same loop, which also knows `--quick` and `-h`/`--help` and refuses stray flags. Two copies is the cause of the drift, and patching the Windows loop would just keep two copies to keep in step.

So I am moving parsing into one shared piece in `player/player_options.h`. It takes the arguments as a `std::vector<std::string>`, fills a `kmr::PlayerOptions`, and returns false with a one-line reason. WinMain prints that reason as "morvin: …" and returns 2, as it did for a bad seek. Linux prints the same line and shows its usage text. I keep local `const` aliases for `path`, `loop`, `fit`, `exit_at_end`, `seek_ms` and `screenshot` so the rest of WinMain is untouched. The `player/seconds.h` include gives way to the new header, and `<vector>` is needed for building the argument list. Windows does not use `quick` or `help` here. Whether `--help` should do anything visible on Windows still needs a look.

A unit test of the shared parser should pin down the following:
- Each flag sets its field.
- The first non-flag argument becomes the path.
- An unknown flag fails.
- `--seek` or `--screenshot` with no value fails rather than becoming the path.
- A non-numeric seek fails with a readable reason.
- An empty argument list gives empty `path`, so the player still falls back to its own executable.